Input encoding handling is split across separate, overlapping types and helpers, and the command that answers records from a file relies on its own notion of how many bytes it reads per chunk. Encoding and detection should be one shared set of definitions, so the command reads in step with the library's detection.

`AnswerRecords` allocates a chunk buffer of `kDetectionBytes`, reads with `ReadFully` until a short read, a read failure or a failed output, feeds each piece to the stream, and calls `Finish` only if output has not failed. It names the constant unqualified. The detection size belongs with the detection code in the `kobal` namespace, alongside the shared `TextEncoding`, so this command should use `kobal::kDetectionBytes`. A local copy would be simpler but could drift from the window the library uses for detection. A using-declaration would also work, but explicit qualification matches how this file already writes `kobal::cli::CommandLine`. The read loop, its stop conditions and the `ColumnError` handling stay as they are.

Elsewhere, `LineDecoder` now takes an optional `TextEncoding`, with none meaning per-line detection. `IsValidUtf8` and the cut-sequence helper move into the UTF-8 code, and the helper now also rejects lead bytes above 0xF4. The Windows conversions now use the project's own UTF-16 routines. Any other uses of the old constant or encoding types probably still need a look. A test should feed input shorter than, exactly equal to, and longer than the detection size, and check that the records come out the same.